The tests build parameter files by line number. Calls like p.set(14, "0.25") and set(18, "42") only make sense if the reader knows the line layout of Korvane2.dat by heart. I want each value in these structure-report tests to be set by its parameter name: NRing, N30, Incl, Phead, Ntail, fnIni, Irot and Itab. The tests should then read the same way the program's diagnostics name things. They should also stay correct if the layout is looked up in one place.

In this file, two_rings() and the structure-report tests fill in a ParameterFile with bare indices: 1, 2, 14, 16 and 18 for the base case, then 17, 18, 12 and 13 for the twelve-character-name case, and 1 again in the parameterized tilt test. Nothing at the call site says that 14 is Incl or 18 is Ntail. A wrong number would silently set a different parameter, and the test could still pass for the wrong reason. The warning messages already name parameters as "line 14 (Incl)", so the name-to-line mapping exists somewhere in the project. ParameterFile::set should probably accept those names and resolve them through that mapping. It should fail loudly on an unknown name.

I'm changing the call sites here the same way they change in the sibling test files. The values and the order of the chained calls stay exactly as they are, so each test's expected report is untouched. Where a test still needs a line number for its assertion, as the refusal test does, it should get it from the name through parameter_line_number rather than keep a second literal. After the switch these tests should pass unchanged. A typo in a name should now fail at set() instead of writing the wrong line.